When the save-recovery code runs and the disk briefly fails to read the staging folder or its commit marker, the staged save is treated as broken, so a save the player had already committed can be lost. A passing read fault should instead make the load fail with the disk's error and leave the staging folder and marker untouched, so a later load can finish the save.

Today `stagedSave` wraps both the listing of the staging folder and the reading of the marker in one try/catch on `RuntimeError`. Any such error returns `std::nullopt`, the same answer it gives for a staging folder that really cannot be put in place whole. The caller probably discards the staging folder on that answer. A marker that stands means the commit finished, so a transient permission or I/O error while reading it wrongly costs the player the save. The fix is to stop swallowing these errors. `entriesOf` and `readFile` failures should propagate, so `recoverFolder` fails with error 70 or the disk's error and leaves everything as it lay.

One case must still count as no valid marker: `readFile` running out of memory. A commit never writes a marker that large, so I map `errOutOfMemory` to `std::nullopt` and rethrow everything else. The existing `std::nullopt` answers stay as they are: a staged entry that is not a regular file (including names that do not decode to text) and a `change` that refuses a name. The header comment of `recoverFolder` needs to say that an unreadable folder or standing marker is left for a later load. A test should inject a read fault on `.ukladani/hotovo` and expect the permission-denied error with the folder contents unchanged. Then, once the fault is cleared, a second `recoverFolder` should finish the save.